The test web server's WMS GetMap handling always treats the requested BBOX as EPSG:3857 coordinates, whatever CRS the client asks for. That means we cannot test a WMS source configured in another coordinate system, such as EPSG:4326. The client would correctly ask in that system, and the server would then warp the picture onto the wrong area. The server needs to honour the requested CRS, including WMS 1.3.0's latitude-first axis order for EPSG:4326. Then a test can check that such a layer is requested in its own system and resampled correctly onto the Mercator tiles.

Today the WMS branch of the request handler passes only BBOX, WIDTH and HEIGHT to getMap. getMap splits the box into four values and runs a GDAL warp with "-t_srs EPSG:3857", using those values directly as the "-te" extent. The CRS parameter of the request is ignored. A request made in EPSG:4326 would therefore be read as metres in Web Mercator, which is a tiny patch near the origin, and the returned PNG would be transparent or wrong. The test I want to write needs the server to behave like a real WMS 1.3.0 server. That test adds a spec with crs=EPSG:4326, checks that CRS=EPSG:4326 appears in the request, and checks that one stored tile still mostly matches the picture.

I'll read the CRS value in the handler and pass it into getMap. There I'll use it as the warp's target system, falling back to EPSG:3857 when it is empty so existing requests keep working. WMS 1.3.0 writes EPSG:4326 boxes latitude first, while GDAL's "-te" expects xmin ymin xmax ymax in the target system's traditional order, which is longitude first here. So for EPSG:4326 only, I swap the pairs into lon/lat order before building the arguments. The box list therefore stops being const. I'm not generalising the axis swap to every geographic CRS, because the test server only needs the one case. Other CRS strings go straight to GDAL unchanged.

The new test should pin down several things. It should see exactly one request, carrying CRS=EPSG:4326. Its BBOX should start with a latitude above 45 and have a longitude below 25 in second position. Because the picture is resampled twice, the test should accept a stored tile whose pixels are within a small tolerance of the source for most of the area, rather than requiring an exact match.